The class grading reports have two gaps. A learner's file whose tests differ from the task's is not marked, so the table reads as if the learner passed the teacher's tests. File names are printed as they are, so a name carrying control characters, direction-turning marks such as U+202E or hidden marks such as U+200B can disguise itself in the table, CSV and HTML. Changed tests should be flagged, and such names shown readably in every report except JSON.

Right now LearnerGrade carries the results, the picture fields and the note. It has no flag saying the learner's file brought tests of its own. FirstFailingText gives only the first failing test, and its comment still uses the old wording, "контроль 3". The labels are becoming "тест задачи" and "контрольный тест N", so I will bring that comment up to date. I will add a TestsChanged flag that defaults to false. The table and the CSV will put "тесты изменены" in front of the failure text. Keeping it a separate field, rather than folding it into a verdict, lets every report decide where to show it, and JSON stays exact.

For names, TerminalText already replaces bad UTF-8 and control characters with "?", which loses information. A separate NameText will write each hidden or control character as an escape, "\x1B" or "\u202E", and put U+FFFD where the bytes are not valid UTF-8. The mark test IsHiddenControl covers C0, DEL, C1, U+061C, the U+200B–200F, U+2028–202E and U+2060–2069 ranges, and U+FEFF. HtmlLearner will apply NameText and then escape the result for HTML. The table and CSV probably need the same call, which still needs a look. Tests should pin down the escapes for U+202E and ESC, the U+FFFD replacement, ordinary Cyrillic passing through unchanged, and the "тесты изменены" prefix.